NetworkService mixes two jobs: receiving uploads over HTTP and sending files to peers. The benchmarks and tools only need one of the two, yet each pulls in the whole class. Splitting receiving from sending would make each side easier to test and to measure on its own.

This receive benchmark server builds a NetworkService only to call setReceiveFolder, listen to logMessage (turning the "HTTP Server aktiv" line into "ready"), and call start. It never sends anything. Since the service is being split, the receiving side becomes HttpServer, exposed through http_server.h. Here I only swap the include, the local object and the signal pointer in the connect call. The folder argument, the printing and the flushing stay exactly as they are, and so does app.exec().

I'm not keeping NetworkService as a shim wrapping both halves. That would hide the split, and the benches should build against what they actually use. The send bench moves to PeerClient in the same way. Its localDeviceId now comes as a free function through settings_store.h. The build targets for both benches probably need their source lists updated, so I still need to check those. A test should confirm that the server still prints "ready" and writes the received file into the given folder.